When a journal beside a database cannot be fully read, whether its header is damaged or a record before a later commit is corrupt, the recovery message says the journal "was not written for the database". That wrongly suggests it belongs to another database. A damaged journal must never be deleted or replayed. It should be set aside whole and described accurately.

An emptied journal should open silently. A non-journal file at the journal's name should be left untouched, with the database opening read-only and the reason stated. Another user's readable database should open read-only, with guidance and no lock left behind.

Today, recovery covers a journal whose header cannot be read in the same words as a journal written for some other database: "was not written for the database … as its files are now". That is misleading. The file sits at this database's journal name and may well be its own journal, only damaged, so it may hold saves the database lacks. I want the text to say "The journal … of the database … cannot be read whole:" followed by the specific cause. It should keep the existing tail, which says nothing was written, gives the set-aside path and notes the file was kept. The header test in this file has to move to that wording.

The same class of damage needs a second cause. A record in the first frame can be damaged before a save that follows it. The journal then cannot be replayed past that point, and throwing it away would lose later committed saves. I will cover both causes in one case-table test. Each case runs through DatabaseOpenLock::Prepare rather than calling the recovery function directly, so the full open path is pinned.

For each case I crash after a commit, damage the journal, and expect the following:
- Prepare returns 0.
- A set-aside path exists, and the recovery text starts with the new sentence.
- MayOpenWritable stays true.
- The set-aside file equals the damaged bytes exactly.
- The data file is unchanged, and nothing remains at the journal name.

Each iteration unlinks the three files and recreates the pair, so the two cases do not leak into each other.

The foreign-journal advice also needs a small change. When a journal belongs to a copy this program kept, the user needs a hint to find it, so the text mentions names holding "-kept-" alongside the other-computer case.

Two states at the journal name need telling apart. A checkpoint or replay leaves the file with its magic zeroed. Judging by the journal tests, it probably keeps its own leading bytes now instead of being cut to zero length. That file holds no save. Prepare must say nothing, leave it alone, and let registration remove it.

Anything else at that name, such as a user's notes file, must not be written over. It stays byte-for-byte, Prepare returns 1, ForeignJournalStays is true and the database is not writable. The message names the file and the database, explains why the database opens read-only, and tells the user to remove or move the file. I am choosing read-only over refusing the open, because the records are still readable. The hostile-recovery test in another file moves the same way, from -1 to 1, for a journal planted by another user.

Last is another user's readable database, for example files at 0644 in a sticky shared folder. Opening it as nobody must succeed read-only, with no lock taken and a ReadOnlyReason that names the owner and suggests copying the files. OpenObjectDatabase in write mode (2) must fail. Mode 0 must succeed and read back the one record added beforehand. Afterwards no ".lock" file may remain in the folder. This needs the object-database open header included here. The run-as-nobody helper reports each failure as a distinct return code, so a failing check can be told from the others.